The evaluator spells out the same per-node knowledge in several places. The compact runner, the recursive tree walk and the node counter each carry their own switch over expression kinds to find a node's children. Each binary and comparison operator has its own hand-written plain-integer fast path, repeated in both evaluators. Adding a node kind or adjusting a fast path means editing every copy, and the copies can silently drift apart. Some code also reaches straight into tree internals. I want one source of truth for child traversal and for the two-operand fast paths, with results unchanged.

Today `children_of` in the compact-form code has its own switch over `Expr::Kind`. It returns true with no children for Literal, Ident and Constant. It fills `out` with left and right for the pair kinds, with one child for Not and Call, and with condition, then and otherwise for Cond. It returns false for Vector and Shared. The node counter has a near-identical switch, and the tree walk destructures the same variants again. In `CompactExpr::run`, the Binary, Equals, Greater and Less cases each copy the same shape: read `stack.at(1)` and `stack.at(0)`, and if both are plain ints combine them in place. For Binary that fast path also requires the operator not to be Div. Otherwise they call `replace(2, …)` with a per-operator slow function.

Nodes already know their own children, so I want `children_of` to ask the node through `each_child` rather than re-deriving the layout. The two cases it must still refuse stay explicit. Vector can have any number of items and does not fit the three-slot `out` array, so the compact form leaves it to the tree walk. Shared should never reach here, because links are followed first. I check the kind before calling `each_child`, so the fixed array can never overflow. This only holds if `each_child` visits children in evaluation order: left before right, and condition, then, otherwise for Cond. I still need to confirm that, because the compact program's operand order depends on it. The node counter can use the same visitor. It still follows a Shared link and pushes the target, but it must not count the link itself as a node.

For the operators, I fold the four cases into one always-inlined `pair_step` that takes a `PairOp`. It asks `both_plain_ints(op, l, r)` whether the fast path applies, and uses `pair_result` or `general_result`. At the Equals, Greater and Less sites the op is a constant, so inlining should fold the dispatch away. For Binary I cast `in.binary` to `PairOp`. That only works if the arithmetic enumerators of `PairOp` line up with `BinaryOperator`, which I need to verify. `both_plain_ints` also has to keep refusing Div, or integer division would start taking the wrapping path.

I considered using `general_result` for arithmetic in the tree walk too, but a run-time operator dispatch there widens `eval`'s frame, and every level of recursion pays for that. So the tree walk keeps calling `binary_result` for arithmetic and uses a shared helper only for comparisons, where the op is known at the call site. The compact runner is a loop over an operand stack rather than a recursion, so paying for a general dispatch in Binary does not multiply there. That is why it can use `pair_step` uniformly.

The tree walk and this file also touch tree internals directly. `statement.compact` is read in `compact_form`, and the Ident `memo` and the `ExprBox` contents are read in the tree walk. I route these through `TreeAccess` (`compact`, `memo`, `child`), so the layout is reached through one accessor. That needs the new include here, and the matching accessors have to exist in the other files.

Tests should show that compact and tree evaluation give identical results for every arithmetic operator and comparison. They should cover int/int pairs, mixed or non-int operands, and integer Div, which must still take the slow path. Cond and short-circuit operands need to be checked for evaluation order. An expression containing a Vector must still fall back to the tree walk. Node counts must be unchanged for trees with Shared links, which are followed but not counted.